Drawing a small piece of a large texture becomes very slow when that texture changes between draws. A typical case is a work surface that the effects rewrite every frame and then blit from a little at a time. Each change makes the pixel pipeline re-examine the alpha of every pixel in the whole texture before the unscaled blit can run, even if only a few rows and columns are drawn. Such blits should cost roughly the size of what they draw. The drawn pixels must stay exactly the same, and textures that do not change should keep their current speed.

Today `RowAlphaKinds` keeps one byte per row of the texture, marking it opaque, clear or keyed. The byte is built by unpacking every pixel across the full width of every row, and it is rebuilt whenever `nGeneration` has moved past `rowAlphaGeneration`. `DrawWholeRectangle` asks for this note as soon as the texture's alpha is known, before it even checks whether the tight `DrawKnownRows` path applies. `DrawKnownRows` then reads `kinds[ty]`, indexed by absolute texture row. When a texture is written between draws, every small blit from it pays for a scan of nWidth × nHeight pixels. That is the whole cost problem.

For the fast path I want to classify only the rectangle being drawn: its `n` columns starting at `firstColumn`, over `bottom - top` rows starting at `firstRow`. First I pull the per-row classification loop out into a helper that takes a row, a first column and a count. `RowAlphaKinds` can then call it over the full width and behave as it does now. A kind computed over a sub-span is just as valid for drawing that span as the full-row kind. If the whole row is opaque, clear or free of partial alpha, any part of it is too. The narrower answer can only be more precise, so the pixels written stay the same.

Always classifying per rectangle would be worse when a texture does not change and gets drawn many times, or when many draws together cover it. So I keep a budget on the texture. I add `spanAlphaGeneration` and `spanAlphaPixels`, reset the count whenever the generation moves, and add each rectangle's `n * rows` to it. While the running total stays at or below the texture's area, I classify just the rectangle. Past that, it is worth taking the whole note again, and later draws reuse it until the pixels change. If the full note is already current, I use it directly. This caps the work per generation at about twice the area, and a small blit from a changing texture scans only itself.

The two sources have to share one indexing convention. The rectangle buffer starts at its first drawn row, so `DrawKnownRows` must index by `y - top`. In the other case the helper returns `RowAlphaKinds(texture) + firstRow`. The buffer is a `thread_local` vector, so repeated draws do not allocate. The pointer is used at once and never kept. The slower general loop still needs the full per-row note, so its `RowAlphaKinds` call moves after the fast path. That way the fast path no longer triggers a full scan it does not use. The new fields are `mutable`, like the existing note, because drawing takes the texture as const.

On edge cases: the fast path already checks that `firstRow` and `firstRow + (bottom - top)` lie within `nHeight`. Column bounds for `firstColumn + n` are presumably enforced earlier in `DrawWholeRectangle`, but I should confirm that, since the helper reads that span directly. The area product and the running count use 64-bit arithmetic, so large textures cannot overflow. A zero-row rectangle just yields an empty buffer.

Tests should pin down several things. Small blits from a texture modified before each draw must produce the same output as before. The cases that matter are rows that are opaque inside the rectangle but translucent outside it, and rectangles that start partway down the texture, which checks the `y - top` indexing. The switch to the full note once the budget is exceeded must still give correct results at a nonzero `firstRow`. Both the X8R8G8B8 and A8R8G8B8 targets should be covered.